Every picture decoded in the sandboxed helper arrives in a brand-new shared memory file, even when the viewer has just freed one of about the same size. Browsing through similar pictures therefore keeps creating and throwing away large mappings. The memory of the last freed picture should be handed back so the helper can decode the next picture into it. A fresh one should be created only when it cannot be reused.

Today the protocol header says a DecodeRequest carries the name and, optionally, the picture file as one descriptor. On success the DecodeReply sends the pixels back as a new sealed memory file of width x height x 4 bytes. The request has no room for a second descriptor, and the reply has no way to say that no descriptor follows. So I add two byte fields to DecodeRequest, hasFile and hasOfferedBlock. They state which descriptors come along, in order: the file first, then the offered block. This way the helper can check the count it received against the flags instead of guessing. It matters because the picture file is itself optional. I also add inOfferedBlock to DecodeReply so the viewer knows the pixels landed in the block it offered and that no descriptor comes back. I update the header comment to describe both paths.

Elsewhere, messaging has to carry a span of descriptors. The viewer takes a block from a pool and puts it back whenever the reply does not hand it out. Mapping must accept a sealed file somewhat larger than the picture, but still refuse one over twice the size. A test should check that a second decode of the same fixture lands at the same address and gives the same pixels as an in-process decode.